File > Close and Close All stay greyed out whenever the active window is not a document, such as a browser window. This happens even though those windows are open and could be closed. Users then have to close them some other way. Close should be available whenever there is an active child window. Close All should be available whenever any child window is open, whatever kind it is.

Right now the close and closeAll actions sit in m_docOnlyActions together with save, saveAs and saveAll. SetDocumentCommands(on) enables or disables that whole group from one flag, and that flag tracks whether a document is active. Saving really is document-only. Closing is not, so a browser child leaves Close greyed. I'll take close and closeAll out of that list and give them their own rule: Close is enabled when ActiveChild() is non-null, and Close All is enabled when ChildWindows() is not empty. I'll look the actions up by their object names, mnuFileClose and mnuFileCloseAll. That way I don't have to keep extra members for them.

Calling this only from SetDocumentCommands isn't enough. The set of children and the active child can change without that function running, for example when a browser window opens or becomes active. So the same update should also run in RefreshTabs and followActiveChild. One edge case: when the last window closes, both actions must end up disabled. A test should open only a browser child and check that both actions are enabled. It should then close that child and check that both are disabled.